When a bucket is built, its whole spill file is read into one buffer as large as the largest spill file, and that buffer stays held through the merge and the write. For big indexes this means tens of megabytes held at once, plus an 8-byte pointer for every record. Building a bucket should need only a small, fixed amount of memory per run beyond its own output. The letter file that comes out must stay byte for byte the same, including the rule that drops a duplicate occurrence.

Today `SortedRunsBucket::Merge` runs a tournament over the runs. Each head keeps a position, and `Load` finds the record either through `records[position]` or by stepping along the `bytes` of a spill run that is held in memory whole. Every record pointer goes into `records_`, a `TableMemory` of `total * sizeof(const char*)`, and each `Word` keeps the index of its first record. The real work happens later, in `WriteRecord`. It goes over a word's records three times, once to count the occurrences it keeps, once to count all of them and once to write them, with a shortcut when nothing is dropped. All of this depends on every record staying put in memory until `Write()` is done. That is why the spill file is read back whole.

I want each run of a spill file to be read in order through a small buffer of its own. A `SpillRunReader` hands out one record at a time, and each record is valid only until the next call. Once that is true, the bucket cannot keep record pointers. It has to finish with a record before its head moves on. So in `Merge` I build each word's node record as it comes out of the tournament. A `NodeRecord` collects the length byte, the word with its NUL, space for the count, and the kept occurrences. `Finish` fills in the count, adds the terminator, and copies the result into a `BlockArena`. `Word::record` then points at those bytes, and `Write` simply writes `NodeRecordSize(record)` bytes and takes the word for `on_word` from the record. The memory used becomes roughly the letter file less its child flags, plus the words. That is what a bucket's output costs anyway.

I also thought about keeping the per-record pointers and leaving the spill file mapped. That would not reduce the memory, and it would still tie the runs' lifetime to `Write`. Building the records up front also removes the double pass in `WriteRecord`.

There are some details to get right. The duplicate rule must carry across the boundaries between one record and the next within a word, so `has_last_` is reset only in `Start`, not in `Add`. The same-word test used to compare against `last_word`, which pointed into a record. It must now compare against `node.word()`, because the previous record is gone. The `Tournament` now owns a reader per head. I reserve `heads_` before adding to it and load each head after construction. Each reader points at a `SpillRun` in the caller's vector, which has to outlive the merge. An empty run list has to return early, since the tree loop starts at `k - 1`. With runs present but no records at all, `words_` stays empty and no record is finished, so `LinkTree` needs a check that it handles zero words. The old `total >= kNone` check gives way to a check on `words_.size()` before each push. The count overflow check moves into `Finish`, so it now throws during `Merge` instead of during `Write`. `Clear` resets the arena, and `Merge` clears it so it can be reused from bucket to bucket.

Other code has to change with this. `SpillRun` moves to its own header and gains a file, an offset and a count. `BucketSpill::TakeRuns` opens the spill file, keeps it in `Runs`, and records where each run lies instead of reading it back. The class comments for both classes need rewording, and `read_back_` and `ReadSpilledRuns` probably go away.

A test should check that the letter files are identical before and after for buckets built from spill files and from memory alike. It should cover a duplicate occurrence that lies across two records of one word, several runs of one file read side by side, a record larger than the buffer size, and a spill file that ends inside a run, which should throw `EndOfFileError`.